A session that was started with TLS can come back in plain text when it reconnects. Nothing bounds how long a whole fetch may take: each wait has its own timeout, but a slow server can keep extending them. When the caller cancels, later steps can still look successful. Reconnects should stay private, a fetch should respect one overall time limit, and a cancelled session must never report success.

Today connect() starts TLS only when `ssl` is set. The failure path in connect() resets `ssl`, and start_session sets it only when it is called with use_tls. So after a failed or closed TLS connection, a later connect() can go out as plain text. I will add a sticky tls_wanted_ that is set by start_session and by any connect() that finds `ssl` present. connect() then makes a fresh t_ssl whenever it is set. Cancellation also needs a durable record. notify() already calls on_cancel when the callback refuses, so it should also set stopped_. Callers such as t_http::run can then check stopped() or failed() and not return true after a read that happened to succeed.

For the overall limit, each per-call timeout could be shortened by hand. A single deadline, set with set_deadline, is simpler. poll_socket cuts each wait to the time left, and the TLS start gets the smaller of connect_timeout and that remainder. deadline_hit_ records that a wait ended because of the deadline, so past_deadline() lets the HTTP layer say "No Response within N s". A negative value means zero, and with no deadline set the remainder is the int maximum. Tests should cover three cases: a reconnect after TLS that still uses TLS, a stalled server stopped by the deadline, and a cancel during a TLS start that returns false without a socket error.